When a process dies without unloading and Windows gives its process id to some unrelated process, the shared library state still treats that id as alive. The dead process's slot and its open-driver mark then linger, and the process count comes out wrong. Liveness has to tell one process from a later one that reuses its id.

Right now, WinLibraryHost::ProcessAlive takes only a pid. PruneLocked frees slots only when that pid no longer answers, and clears the device owner mark when it no longer answers or no process is left. A reused id still answers, so the stale slot stays counted and deviceOwnerPid keeps pointing at a handle that died with the real opener. Load also picks up a slot whose pid matches its own, so a new process under a recycled id inherits the dead one's slot. To fix this, every recorded pid needs a second stamp that a recycled id will not share. The process creation time fits. I will add CurrentProcessStarted, returning the low 32 bits of the creation time in milliseconds and never 0. ProcessAlive will then take the stamp and compare it as well as the pid.

The shared slots and the device owner need a started field next to the pid, and Load, Unload, OpenDriver and CloseDriver have to set and clear it. A stamp of 0 should still mean "pid only", so callers without a stamp keep working. WinLibraryHost will take the OpenProcess function as a constructor argument, defaulting to the real one, so tests can pass in one that refuses. That refusal path needs a decision: an access-denied open probably has to count as alive, not dead. The fake host needs a process table keyed by pid with start stamps. Tests should cover two cases. In the first, an id is reused by an unrelated process: the driver mark is cleared and the slot freed. In the second, a process reloads under a dead one's id: it gets its own slot, and unloading it empties every slot.